Reading a preset document from a file or from raw bytes goes through JUCE's loose UTF-8 decoding. An overlong sequence such as "\xC0\xBC" can become '<', and an embedded NUL can cut the text short. Files also are not required to be regular or bounded in size. Outside bytes should be checked strictly before they become a string. A leading byte order mark should be accepted, and a refused file should leave a reason the user can read.

Today the strict UTF-8 check is a private static inside the depth-checking reader class. It walks NUL-terminated text, so it only runs on a juce::String that JUCE has already decoded. By then an overlong form is already a character, and a NUL has already ended the value. readDocument opens a FileInputStream, caps the read at maxDocumentBytes, and trusts CharPointer_UTF8::isValidString. I want the check to run on the raw bytes instead. So I move isStrictUtf8 into the namespace and give it a size. It refuses a 0 byte, and it checks the remaining length before reading continuation bytes, because a cut sequence can no longer rely on a terminator to stop it. The reader keeps using it through strlen.

I am adding a byte overload of parseXmlWithinDepth that strips a byte order mark. The file overload now takes maxBytes and reads as RegularFile.h does. readDocument can then use readRegularFile and describeProblem for its message. Every caller of the old file overload needs the new argument, so they still need a look. Tests should cover these cases: an overlong C0 BC and an embedded NUL are refused, a BOM is accepted, and a multibyte sequence cut at the buffer's end is refused. A file over maxBytes, or one that is not a regular file, should give null.